When unpacking fails, the message box gives a bare line such as "Packet length error", "packet file size error" or "packet ic type error … another chip", and it disappears once closed. Users cannot tell which file failed, what its head states against what the file holds, or which chip a packet is really for. The flash bound also counts each image's 512-byte header, so a payload that exactly fills the flash is refused. Each refusal should name the file and the concrete cause, stay in the log pane, and judge only the payload against the flash.

Today `LoadPacketImage` and `UnpackMegaPack` turn each failed step into a fixed line passed to `UnpackBox`. Some steps go through `WithFailureCause`, but the packet readers themselves return only a `PacketReadResult`. The megapack head reader and body splitter return a bool. Whatever they knew about the mismatch is lost. Outside the silent path, `UnpackBox` shows the text in a modal box and nothing else, so once the box is closed the user has no record. The pack side already keeps its errors in the log pane.

The readers are getting an optional `why` out-parameter that defaults to null, so other callers are not affected. `CheckHead` fills it with what the head states and what the file holds. Here I declare a local string, pass its address to `ReadPacketFile`, `ReadImagePacket`, `ReadMegaPackHead` and `ReadMegaPackBody`, pass a second one to `SplitMegaPackBody`, and build each box from them. The box should prefer the cause the step returned and fall back to any noted failure cause only when that is empty. In both cases it should clear the note, so a stale cause does not leak into a later refusal. I'll put that in one small helper, because the open, split and save steps all need the same rule. I also clear the note before the body read and after a passing flash check, and I drop a stale note when the JSON parse fails, because that message is written here in full. Length and size errors get the path in front of the cause, so the user knows which file is meant. For megapacks, a body that came up short with a reason takes that reason over the split's reason.

For the wrong-chip case I want to name what the packet actually targets. `ChipCodesOfPacket(version, chipByte)` gives the codes. I join them with commas and "or", and add the raw chip byte and version, so an unknown chip still says something useful. Reading bytes 38 and 39 of the file is within bounds here, because any file shorter than the minimum head is already classified kTooShort before the chip check.

Copying slots and the tail with `assign` assumes the allocation succeeds. I'll size each buffer through the unpack-plan helper, which reports a cause on failure. On failure I reset the operator's images and refuse with a split error instead of letting the allocation fail midway.

The flash bound currently feeds `CheckSubImagesOfPacket` either the largest flash or a 4 GiB fallback, and the comparison includes the image's 512-byte header. I'll pass `LargestFlashBytes` directly and let the check weigh only the payload. The check should use the carried layout's flash where there is one and the chip's largest otherwise, and report its cause in `plan.cause`. That code lives in the operator and plan files and needs a look to confirm it handles a zero largest-flash. With this in place, a payload of exactly the flash is accepted, and the saved file is the flash size plus 512. The save step's cause also comes from `plan.cause`.

`UnpackBox` will append the text to the log with a trailing CRLF if it does not end in a newline, then show the box as before. The silent path that writes to output stays unchanged.

Tests should pin the new messages. The flash refusal should lead with the file path and say "bytes of payload" with the payload size. Payload equal to the flash should pass, and payload one byte over should be refused. The TIRN1 case gets the same wording. I would also add cases for a truncated or mis-sized head that check the exact `why`, and for a wrong-chip packet that check the named chip. A check that the refusal appears in the log pane would help too.